When a table query is given its locating fields explicitly, the code always treats them as non-unique. That holds even when the given fields include the whole primary key. Row location then gets handled as if several rows could match. Given fields that cover the full primary key should count as identifying at most one row, the same as fields derived automatically.

In ConsultaTabela::camposLocalizacao there are two paths. One applies when the caller has given key fields (chaveDada_). It resolves each name with fieldIndexOrThrow and then sets *unico to false unconditionally. The other path builds the field list itself and then computes *unico: true only when the primary key is non-empty and every key index appears among the chosen fields. So explicitly given fields that contain the full primary key still report not-unique, and the caller probably falls back to a more cautious multi-row handling it doesn't need.

The fix is to apply the same rule on both paths. I'll pull that check into a small file-local helper, contemChave, and call it from both places rather than copying the lambda. An empty primary key still yields false. Extra given fields beyond the key don't matter, and a partial key stays non-unique. For tests, I want given fields equal to the key and given fields that are a superset of it to report unico true. A subset, and a table without a primary key, should report false.